The test for the "&Printer Setup" button expects the page setup dialog to exist and be visible the moment the button is clicked, and it sets landscape on the printer behind the dialog's back. It should work the dialog the way a user would, check that it opens over the form, and check the chosen orientation is kept.

Right now the test clicks SSCommand1, looks up the QPageSetupDialog with findChild, asserts it is visible, writes Landscape straight into dialog->printer() and accepts. Page setup is moving to open once control is back in the event loop, and PrinterSetup::runPageSetup is documented that way. So the dialog may not exist yet when the click returns, and findChild can come back empty. Setting the printer directly also skips the dialog's own controls, so it proves nothing about a user's choice reaching PrinterSetup.

I will drive the dialog with the shared helpers from ModalDialogs.h. driveModalDialog waits for the QPageSetupDialog to show and runs a callback on it. choosePage picks "Landscape" through the dialog's own controls. I still need to check both helpers' exact contracts. Inside the callback I record the parentWidget and whether the choice succeeded, then accept. I assert outside it, because a failed QVERIFY inside a lambda would not stop the test function. The test should pin down three things: the dialog appeared, its parent is &form, and the choice was made. The existing checks on PrinterSetup::shared().isChosen() and the preview printer stay after that.